The codebase uses "spec" for two unrelated things. One is the protocol's per-command description in the encoders. The other is the simulator's per-board configuration that parse_board fills from "--board TYPE:CANID[:key=value,...]". Readers have to stop and work out which one is meant. The simulator's board configuration should get its own distinct name everywhere it appears: the struct, the parser, the engine, the command-line tool, the test helper and the tests. Behaviour and messages should stay exactly as they are.

Today sim_config::parse_board takes a sim_board_spec and fills it from text like "dcdc:5:out=12.5,in=30,faults=0x81". It resets the struct, looks up type_code by name, checks can_id is between 0 and 255, and reads the optional out, in and faults keys. Elsewhere the protocol side has command_spec, a row in the command table. Both being "specs" muddles two layers that have nothing to do with each other. I am renaming the command struct to command_def. The board struct becomes sim_board_setup, because it describes how a simulated board is set up at start, not a protocol specification.

In this file the work is a pure rename of the type and the parameter. Every check, every error string ("expected TYPE:CANID", "CAN ID must be 0 to 255", "bad option") and the parsing order must stay identical, so the command-line tool still rejects the same input with the same text. I am keeping the struct, not folding it into sim_board, because sim_engine and bus_simulator build boards from a list of these plain values before any board exists.

The rename has to reach the header (struct, QList<sim_board_setup> boards, parse_board's declaration and comment), the sim_engine constructor loop, bus_simulator::add_board, both loops in the simulator main, and the board tests, including the test slot name. The existing cases in that slot already cover valid and invalid texts plus the dcdc option values. They should pass unchanged once the names are updated, which confirms nothing but the names moved.